The Files browser tab still shows hard-coded English in several places. The grid/list switch labels, the accessible descriptions for the working-folder and new-folder buttons, and the status line ("That folder cannot be read.", "This folder is empty.", "3 folders · 0 tracks") ignore the interface language. The counts also build plurals by gluing on an "s", which does not work in most languages. These strings should follow the chosen language, the same as the rest of the interface. Counts should use proper singular and plural forms, and the folder size should read correctly inside right-to-left text. Screen-reader users and non-English users currently get a mixed interface.

Today BrowserTab builds its toolbar and status line partly from L10n and partly from QStringLiteral. The tooltips on m_workingHere and m_newFolder already go through L10n::t, but their accessible descriptions are fixed English. The SegmentBar items for the mode switch are titled "Grid" and "List", and its accessible name is the literal "Grid, List". In updateStatus, the unreadable and empty messages are literals. The counts are made with "%1 folder%2" and a ternary that appends "s" unless the count is 1. That English-only plural rule is the real defect: a translator has no way to express a language whose plural isn't a suffix.

For the accessible description of the new-folder button I can reuse L10n::Key::newFolder, since its tooltip already uses that key and the text is the same. The working-folder description differs from the existing workingHere tooltip key, so it gets its own key. Grid and List get their own keys too. I build the switch's accessible name from the two translated titles joined by ", " rather than adding a separate combined key, so the name always matches the visible items.

For counts I want one helper rather than inline arithmetic repeated per noun. BrowserModel already supplies byteCount, so a BrowserModel::countText(n, oneKey, manyKey) fits there. It picks the singular key for one and otherwise formats the many key with the number. The many forms take a "%1" and the one forms are used whole, which is how the tests read them. A two-form split is simple, and I'm accepting that it won't cover languages with richer plural classes. I still need to check that this helper gets added to BrowserModel with those semantics, and that all the new keys get entries in the translation tables for every supported language. The size string from byteCount is wrapped in L10n::ltr so that in a right-to-left interface the digits and unit stay as one left-to-right run inside the " · " join. I keep the join separator unchanged.

Edge cases: zero tracks must use the many form ("0 tracks"), because countText only chooses the one-form for exactly one. The folder count still appears only when there are folders. The size still appears only when bytes are at least 1. The empty message still depends on nothing being shown and no search needle, so a search that finds nothing keeps the counts and size.

Tests should stop comparing against English literals. The mode-switch test should compare against L10n::t(filesGrid). The status-line rows should build their expectations from the keys, with the size computed the same way, via formattedDataSize wrapped in ltr. I also want a data-driven test that switches the interface to German and other languages and checks the actual status text, the empty message and the headers. Otherwise a missing translation would still pass by comparing a key against itself.